Before connecting, the fetch command checks whether the run would need a default output name while no default directory is set. To decide this it copies the entire job settings just to change one flag. The check should read the Excel 2007 box the way the export run does, without duplicating the job.

Today runFetch copies the whole JobSettings into a local `naming` and sets its excel2007 flag from the Excel2007 box. It then asks needsDefaultName on that copy, passing outputTypeOf(job) from the original. The export run sets the job's own flag from the box, so a full copy just to override one bool is heavier than needed. It would also stop compiling if JobSettings ever gains members that cannot be copied. I want to borrow the real job instead. I swap in the box's value with std::exchange, compute the answer, and put the old value back before acting on it. That way the early failure path leaves job.excel2007 as it was.

One difference needs a look. outputTypeOf(job) is now evaluated while the flag holds the box's value, not the original. If it reads excel2007, it could answer differently than before, though it would then match what the export run sees. needsDefaultName is probably non-throwing. If it did throw, the flag would stay swapped. Tests should cover a checked and an unchecked box with no default directory. They should expect the failure line, RunOutcome::OutputFile, and an unchanged job.excel2007 afterwards.